Synchronising the recipe folder with the backup goes wrong on some files. Recipes and pictures whose names are not UTF-8, such as Windows-1252 names from a stick or a Windows archive, get no proper save stamp or write time and cannot be compared. Files on either side are matched, and archive folders recognised, by searching the whole path text, so an unusual location of the recipe or backup folder can mislead both. Links are followed when contents are compared. Each file should be judged by its real name and by its place within its own side, and links should not be read.

Today `makeRecord` joins folder and file name into a path and works on that text. A recipe's stamp comes from `recipefile::readSaveStamp(path)`, and a picture's time comes from `QFileInfo(path).lastModified().toUTC()`. Matching folders across the two sides uses `relativeTail`, which keeps everything from the last "KW-Rezepte" in the folder text, or "ERROR" if there is none. `inArchive` looks for "/ARCHIV/" anywhere in the full folder, and `sameContent` opens both files with plain QFile, which follows links.

The root cause is that a QString path handed to QFile or QFileInfo is not the same file once the name holds bytes that are not UTF-8. The stamp then comes back as an open error, and the picture time is wrong. Cutting at the last "KW-Rezepte" also breaks when a subfolder carries that name. Checking the full folder for "/ARCHIV/" lets the location of the root decide what counts as archived.

I won't patch each call. The walk already has a `folders::Entry` for every plain file, so the record is built from that. The stamp comes from the first two lines read through the entry (`entry.readHead` with a line limit of 2), and a negative result maps to `kFileOpenError`. The parsing moves into a bytes-based `saveStampOf`, so `readSaveStamp` and this path share it, and the buffer size becomes a named constant in the recipe file code. Each record gets a `place` relative to its side's root, "" or "Grund/", so pairing and archive checks never look above the root. `inArchive` prefixes the place with "/" so a top-level "ARCHIV/" still matches. The list's "ARCHIV" wording uses the place through `mentionsArchive`, and display goes through `shownPlace`, which renders kept bytes as Windows-1252. `sameContent` opens through nativepaths with links refused.

Edge cases: `lastWritten` may be empty, and then the record gets the time of an invalid QDateTime. I still need to check that `lastWritten` returns UTC as the old `toUTC()` did. A short head read just gives fewer bytes to parse.

Other code has to follow. The `backup` struct gains `place`, the header drops `relativeTail` and `sameRelativeFolder`, and the engine stops using both. Its walk needs to pass entry, folder and place, probably through its new per-side roots. Tests should cover: a non-UTF-8 recipe name gets its real stamp; a picture gets its write time; `inArchive` is true for "ARCHIV/" and "Grund/ARCHIV/" but false for "Grund/" even when the root path contains "/ARCHIV/"; `shownPlace("/Backstube", "Grund/")` gives "KW-Rezepte/Backstube/Grund/"; and `sameContent` returns false when either path is a link.